When a follow-up turn in the rendered-pair matching is refused because too few corners match again, the pair's corner lists and B's green image should still reflect the last turn that was actually taken. Today the attempt rewrites them first and then tries to undo this on refusal, and the restored green image may not match the last accepted turn. Refused attempts should leave no trace in that state.

In the alignment loop of matchRenderedPair, each iteration re-renders B at turn * turned and immediately overwrites greenB with the new green channel. It also clears lists.good and lists.goodInB and refills them, pushing failures into lists.bad, while matching each previous match again. Only afterwards does it decide whether the turn is refused, meaning fewer than two matches survived. On refusal it restores lists from a full copy, before, and rebuilds greenB from *renderingB. That copy costs something on every iteration. Worse, renderingB is probably not always the rendering that produced the greenB in use before the attempt, since it can point at alignedB or an earlier rendering. So the restored image can silently differ from the one tied to the current turned.

I want to stop mutating shared state speculatively. I keep the new green in a local, gather surviving matches in again and failures in a local lost list, and only after the refusal check, next to turned = turn * turned, move the green into greenB, rebuild good and goodInB from again (m.c and m.c + m.offset), and append lost to bad. This removes both the copy and the re-derivation from renderingB, and it keeps the accepted turn, the green image and the lists in step. The bad list gets the same entries in the same order as before.

One thing still needs checking: whether writeLog, or anything else between the matching and the refusal check, reads lists or greenB and expected the new values. A test should refuse a turn after at least one accepted turn and check that greenB and all three lists equal their state after that accepted turn.